Recording a simulator session with vexctl captures only the picture. There is no way to include the sound from the simulator's microphone, so recordings of anything involving audio are incomplete. Users want the record command to optionally capture the microphone alongside the video, encoded as AAC in the output file. They also want to pick which microphone to use by index. If the chosen microphone does not exist, vexctl should say so clearly and exit with status 1 before recording begins, rather than failing midway or silently dropping the audio.

Today `record` takes an output path and options such as `--seconds`, and the resulting file holds a video stream. The fake simulator used in tests can expose audio devices, each with an input format and URL, so a microphone can be faked by serving a generated clip with sound. I'm adding `--audio` to turn on microphone capture and `--audio-device` to choose an index among the simulator's audio devices. I'm not assuming any default audio handling already exists in record. It probably has to open the device's input alongside the video source, encode to AAC, and mux both streams into the same container.

The important edge case is an index that is out of range. That check has to happen before any recording starts, so no half-written file or stray process is left behind. It should exit with status 1 and print exactly "vexctl: no microphone with index 3 (1 found)", giving both the requested index and the count. The audio source is a looping stream server, so the two-second recording doesn't run out of input. It's also worth checking that nothing stalls if audio arrives slower than video, though I still need to look at how the recorder paces its inputs.

The test sets up one microphone backed by an MJPEG-plus-audio NUT clip. It records two seconds to MKV with `--audio` and asserts the exit status is 0. It then checks that the file has a video stream and an audio stream, that the audio codec is AAC, and that the audio has packets. Finally it asks for device 3 and checks the exact error text and exit status.